Registrations on the registration server never go away. Once a machine registers, its row stays in the database for good, however long ago it was stored or last overwritten, so stale machines pile up and stay wakeable and findable. We want registrations older than a configurable age to be removed, with whatever caches them, such as the rendezvous, told which machines are gone. Databases that already exist must keep working, and nothing in them should vanish at the first start after the upgrade. Failures should be reported, not silently ignored.

Today the store's create statement already declares registered_at with a default of the current time, and the overwrite path in RegisterLocked resets it to now on conflict. Nothing reads that column, though. No method deletes by age, so a registration lives until it is replaced. Storing endpoints also goes through two separate calls, SaveEndpoint for a single row with an address and SaveLastSeen for a batch of last_seen updates.

Expiring rows needs a reliable registration time. Older database files were probably created before registered_at existed. CREATE TABLE IF NOT EXISTS leaves such a table as it is, so the column would be missing and any age query would fail. That is why Open needs a migration step that checks PRAGMA table_info(registrations) for the column and adds it when absent. I can't just add it with a default of 0, because the first expiry pass would then delete every old row. Inside one BEGIN IMMEDIATE transaction I add the column with DEFAULT 0, which ALTER TABLE accepts where a non-constant default would not, and then set every existing row to strftime('%s','now'). If anything fails I roll back and Open returns nothing. Because the migrated column's default is 0, new inserts can no longer lean on it, so both INSERT forms in RegisterLocked now set registered_at explicitly.

Expire(age, error) deletes rows with registered_at older than now minus age, using DELETE … RETURNING id so I learn exactly which ids went. I could select first and then delete, but that opens a race and costs two statements. RETURNING does it in one step under the mutex. The Changed listener calls run after the lock is released, so a listener that calls back into the store cannot deadlock. The function returns the count, or -1 with error set, and that matches the header comment. Ids come back through ColumnBytes because id is bound as a blob.

At the same time I'm folding SaveEndpoint and SaveLastSeen into a single SaveSeen that takes a vector of Seen entries with an optional endpoint. That lets the rendezvous write endpoint changes in the same batched transaction as plain last-seen updates, without a synchronous write per keep-alive. I prepare two statements, one that also sets the address and port and one that only touches last_seen, and pick between them per entry. Both keep the kap match, so an overwritten registration isn't updated with stale data. Both statements are reset before COMMIT or ROLLBACK. Callers need to change too: the header, the MachineStore interface the override implies, the rendezvous, and the test that used SaveEndpoint, which now passes a one-element SaveSeen. The keep-alive test now polls for the endpoint, since it arrives asynchronously after the ack.

There are edge cases. A zero or tiny age removes almost everything, which is the caller's choice. The comparison is strict less-than, so a row exactly at the boundary stays. RETURNING needs a recent SQLite, and it probably needs checking against the version we link. An empty vector passed to SaveSeen returns early.

Tests should pin down several things. Opening a database without the column adds it, and a following Expire removes nothing. A row older than the age is deleted, its id reaches the listener, and the count comes back. A young row survives. An overwrite resets the clock. SaveSeen updates the endpoint only for entries that carry one, and ignores rows whose kap no longer matches.